A file stream's block read reports success when the read runs into the end of the file, even if the file was cut short after its size was taken. The caller's buffer is then left partly unwritten but treated as data. Reads should return every byte asked for or fail, and comments that rely on the old behaviour should be corrected.

Today CTV_CRTFileStream::ReadBlock returns success whenever ReadPos returns anything non-zero. A read that crosses the end of the file therefore passes, and the caller's unwritten bytes look like data. I am changing it to succeed only when the count read equals the size asked for.

That makes the comment in Codec_PngReadData stale, since it justifies its bounds check by the file stream's lax behaviour. I am keeping the check itself. It still rejects a request whose end lies past GetSize(), or a negative size, before any read. It also rejects an end beyond 0xFFFFFFFF, which is probably the limit of what m_Offset can count. So I am only rewording the comment to give the reasons that still hold.

Other callers that leaned on the lax read probably need a look. Tests should cover three things: a block read straddling the end of the file now fails, an exact read up to the end still succeeds, and a truncated PNG read through a file stream fails rather than decoding leftover buffer bytes.